Patch files are read from disk in more than one place, and each place does it its own way. This header has its own private whole-file reader for `textorium_script`, and the renderer goes through a different reader. The two can drift apart in how they handle files that cannot be opened or read, or that are too big to hold. Both should read patch files through one shared path, so that they behave the same.

Today `textorium_script` calls the private static `readWhole`. That helper opens the file in binary mode and reads it in 65536-byte chunks into a `std::vector<char>`. It treats `ferror` or a `std::bad_alloc` as failure, and on failure it empties the vector and returns false, so the script load quietly does nothing. The renderer elsewhere reads its script with `EventScript::readFile` into a `std::string`. That is two readers for the same job. I want one shared `PatchFile::read(path, out, why)` that fills a `std::string` and also gives back a reason for failure. Once that exists, `readWhole` has no callers and can go. I'd rather drop it than keep it as a thin wrapper, because a second reader is exactly the drift I'm removing.

The loader still takes a `std::vector<char>`, so I copy the string into a vector at the call. That is one extra copy, but it leaves `load` and its limit of `kMaxAdded` alone. On failure `textorium_script` still returns without loading, and I ignore `why` for now. Its warnings sink still reports "PATH:LINE" on stderr. The renderer ignores the return value of the read, as it already ignored `EventScript::readFile`'s, so it keeps going with whatever is in `text`. That case probably needs a look. Tests should pin down three things: a missing file loads nothing, an empty file loads nothing, and a file larger than one 64 KiB chunk arrives intact, with embedded NUL bytes kept.